In the date picker, Tab and Shift+Tab move between the day, month and year fields, but the Left and Right arrow keys, and the keypad's arrows, do not. Users expect the arrow keys to step between fields the same way, without tabbing out of the picker.

Right now keyPressEvent handles Up and Down by calling stepField, and Return or Enter by reading the text. Left and Right have no case of their own, so they probably go on to QLineEdit and just move the cursor inside the text. I want them to move to the next or previous field, the way Tab does within the picker. That means calling leaveField so the text gets laid out, then selectField on currentField plus or minus one. I clamp to the range from 0 to the last index of mTyped.fields(), so an arrow at either end stays put instead of leaving the picker. Tab leaves from the last field, but an arrow should not. I only take the key when there are no modifiers other than KeypadModifier. Keypad arrows carry KeypadModifier, and Shift+arrow should probably keep selecting text.

The class comment also has to mention Left and Right. For tests, I would type the fields out of order with plain arrows and again with keypad arrows: the day first, then the year, then the month. That checks both that the arrows reach the field and that a day typed before its month still stands.